The forms layer offers calls that no form in the program uses, such as DataCombo::matchedWithList and forms::dataField. Each one must be kept working and tested for no gain. They should go, and the tests should check only the behaviour the program relies on.

DataCombo::matchedWithList only reports whether matchingEntry() is non-negative. boundText() already answers the same question: it returns the bound column of the matching entry, or an empty string when no entry matches. The combo test checks both. When matchedWithList is removed from the header and source, those assertions no longer compile. I will keep the boundText checks: "mexico sur", typed in another case, gives "MEXXC", and "Mexico" gives "". I will add a short note that "Mexico" is no entry's text, since the true/false check no longer states it. The setBoundText round trip stays as it is.

In the bound-boxes test, the check on forms::dataField(nombre) returning "nombre" goes as well. I still need to confirm that dataField is actually being removed, or made internal, and that nothing else calls it. The test still pins the behaviour that matters: the bound QLineEdit shows the current row's field, and a label with no field yet stays empty.